Several window classes build their per-window object from the creation parameters. Each one does it by hand: it keeps a raw pointer in a window word and deletes it itself on WM_NCDESTROY. The drop-down menu popup is one of these. The shared window-state helpers only cover state that is attached after the window exists.

Windows of this kind need a common way to get their state:
- The state is made from the creation data while the window is being created.
- A window created without that data, or whose state cannot be allocated, is refused and leaks nothing.
- The state is released with the window.

The helpers' header also needs to be reachable from other modules.

The state tests exercise attachWindowState, borrowedState, detachWindowState, windowState and procedureWithState. They register two classes, StateProbe and RefusingProbe, and count live Probe objects through seen().live. In those tests a window gets its state after it exists, or it is refused over an existing probe. Nothing covers a class whose state can only be built from the CREATESTRUCTA the caller passes.

That gap is why the menu popup still manages its MenuPopupState through a window word with a manual unique_ptr delete on WM_NCDESTROY. The page window and the banner probably carry similar hand-rolled window-word code.

I want a procedure variant that takes a maker function. The maker is called on WM_NCCREATE with the window and its CREATESTRUCTA. It returns a shared_ptr of the state, or null to refuse.

Attaching after CreateWindowExA returns is not enough. Messages such as WM_NCCREATE and WM_CREATE arrive before the caller gets the handle, so the state would be missing exactly when the window first needs it. Refusing also has to happen inside creation, by answering FALSE to WM_NCCREATE, so that the caller sees a null HWND.

Building this on the existing attach/detach machinery keeps one place that owns the state's lifetime. That place already holds the state alive while a window destroys itself inside its own message. Each class would otherwise repeat that logic.

The edge cases I need to handle:
- A window made with no lpCreateParams must come back null from CreateWindowExA, with no Probe alive.
- If making the state throws bad_alloc, the exception must not cross the window procedure. It should be caught and turned into a refusal, again leaving no live state. The <new> include fits this.
- A successful window must answer its messages through the made state.
- That state must drop to zero live once DestroyWindow returns.

The test probably needs Probe to be able to fail its next making; seen().failNextMaking is the hook I expect to use. That still needs a check against the Probe definition.

In the test file I register a third class, MadeProbe. Its procedure passes probeFromParams as the maker and forwards messages to Probe::handle. makeProbe gains an optional params pointer so a test can supply creation data. The new test then walks the three cases in order: no data, failed allocation, and a good window that is then destroyed.

The header moves to winplat/window_state.h because the shell, page and banner code will include it. This test's include follows that path.

Other callers need their own work. MenuPopupProcedure should use the maker form. It needs a setup struct carried in lpCreateParams, and PopupStateOf can become a windowState lookup. The page and banner tests should stop reading window words directly and go through the accessors instead.